Printing a long text keeps a stored width for every line beside the canvas, so the printer's memory grows with the line count for the whole job. The printer should keep nothing per line while laying out and drawing pages, with the same font size and clipping as before.

Today PagePrinter::PrintPageCal fills widths_ with one int per line at each size it tries, and widthsSize_ records which size they belong to. PrintPage1Text then trusts those widths when the drawn size matches. That vector is the only thing the printer holds per line, and it exists only to spare the drawing a second measurement. A page's lines can be measured again for a fraction of what drawing them costs, so the saving is not worth memory that scales with the whole text.

I'll drop widths_ and widthsSize_ and pull the limit and the measurement out into bodyLimit and bodyWidth. Sizing and drawing then share them: the bound is used where it fits, and the line is shaped only otherwise. The sizing loop keeps its culprit-first order and its cancellation report every 1024 lines; it just stops storing results. For drawing, "known to fit" can't come from stored widths any more. It becomes size == bodySize_ && size > 1, because at size 1 a line may still be too wide and has to be cut at the box edge. Tests should check that size 1 still clips an overlong line, that lines at the chosen body size draw unclipped, and that pages drawn at another size are measured.